When the settings list is pulled down far, the header's banner stretches to fill the pulled space. Its lower part gets cut off at the header's nominal height, so the picture looks truncated. The stretched banner should be drawn in full while the list is pulled down.

At present, placeHeaderView gives the header view exactly the header height, rounded, and places it at the negative content offset. Qt widgets clip their children to their own rect. So when the controller grows the banner subview during scrollViewDidScroll, everything below the header's height is cut away. The view model we follow does not clip subviews by default, so the banner should spill over the rows. I size the header to the larger of its height and the bottom of childrenRect. When the content overflows, I raise the header above the row widgets so the overflow paints on top. Otherwise I lower it so it stays behind the rows as before.

applyOffset calls the controller's scroll callback, and that callback is what resizes the banner. So placeHeaderView has to run again after that callback, not only during layout. I would rather not clip-free the rows or reparent the banner, because growing the header widget keeps all of this in one place.

A test should drag the list far down and check that the banner is dark at around 60, 80 and 85% of its drawn height. It should also check that the list springs back to offset zero once released.